The shared command context makes each command piece together how a search or device lookup went. `runSearch` returns only a bool. `resolve` and `resolveAll` return -1 or an empty optional. `loadDevice` reports its result through an `int&` exit code, after it has already printed the message itself. Commands therefore repeat the same failure handling and cannot tell apart why a search failed, for example no interface versus a probe that was not sent. The wanted outcome is that search and lookup calls return the failure itself, with its exit code and message, and that the search timing for --stats comes with the search's result.

Today the context owns the search timing directly. It has a QElapsedTimer `m_clock` and the members `m_lastDeviceMs` and `m_waitEndedMs`, and accessors expose those for --stats. `runSearch` takes a `std::function<bool(int)>` stop callback plus a `SearchEnd` holding `expect` and `idleMs`, and it returns only true or false. Because of that, callers such as the search and export commands map a false to `kExitNoAnswer` on their own. `loadDevice` takes raw text and writes an exit code through an out parameter. None of these returns carry the reason, so each command has to decide the exit code and message again.

I want one place that knows how a search ends. That place is an exchange object that owns the wait and idle timers and the clock, and it yields a single result whose outcome is NothingAnswered, NoInterface or NotSent, together with `endedMs` and `lastDeviceMs`. The context keeps one of these as `m_searchRun` next to `m_search`. It exposes `lastSearch()` and `sinceProbeMs()` from it, so the three timing members and the QElapsedTimer include go away. `SearchEnd` moves out as well, because its role goes to the exchange's end conditions, which also carry `waitMs`.

For returns I use `std::optional<Failure>` from `runSearch`, where empty means the probe went out. The lookups use `Expected<int>`, `Expected<std::vector<int>>` and `Expected<LoadedDevice>`. I could have kept the bool and added a `lastFailure()` getter. That keeps state between calls and invites reading a stale failure, so returning the value is cleaner. `loadDevice` now takes a parsed `DeviceSelector` plus the name as typed, which moves selector parsing to the caller. Each command already parses selectors for usage errors, and the name is still needed for the not-found text.

The edge cases sit in the exchange. Answers already waiting can end the search while `m_search.start()` is still running, so a `m_running` check has to come before any timer starts. A failed send is called NoInterface only when an interface was named and no probe interface exists. Any other failed send is NotSent. The idle timer starts before the first answer and is capped at the wait, so a quiet LAN ends early. Both timers are precise, because a coarse timer can fire up to 5 % early and the bounds are promised to scripts.

Every caller has to change. The search command builds its end conditions from --expect and --idle through a shared option helper, and its stats read `lastSearch()`. Export returns the failure from `runSearch` and reports missing names with a shared not-found text. The setup-form commands probably need their `loadDevice` call sites adjusted, which still needs a look. Tests should pin down the following: the exit code for a probe that was not sent versus a missing named interface; that --expect ends the search at the count; that --idle ends it after silence, even with no answers; that `endedMs` and `lastDeviceMs` match what --stats prints, with `lastDeviceMs` negative when nothing answered; and that an unanswered selector gives the not-found exit.